When the output name's extension promises a different format from the input's, vexo-host only notices after it has read the whole image. From a slow pipe or FIFO that can take a long time, or it can run out of memory. The mismatch should be refused as soon as the input's first bytes show its format.

Right now ReadImage(path) opens an InputFile, checks its leading bytes for the PNG or TIFF signature, and then reads straight on into ReadPng or ReadTiff. Correct only learns the format from image.format after the pixels have all arrived, and then calls CheckOutputName. So a stream that sends a header and then stalls keeps the tool waiting, even though the leading bytes already show that out.png cannot hold a TIFF. The format detection has to be split from the pixel reading.

I'll pull the signature test out into FormatOf(const InputFile&). It returns FileFormat and still throws kExitBadInput, using input.Path() for the message. I'll add ReadImage(InputFile&), which reads on from the same open input. The path overload stays and now just delegates, because a pipe can be read only once and must not be reopened. The header declares both new functions. Correct builds the InputFile, checks the output name against FormatOf, and only then reads. A test should send only a PNG header on stdin, and a TIFF header through a FIFO, keep each stream open, and expect the mismatch error promptly. The hostile-stream tests should switch to an output name with no extension so that this check doesn't preempt them.